When a trace file (.trd) cannot be opened or read, the error message combines Chinese text with Qt's raw English error string. Users should get the operating system's reason for the failure in the application's language, consistent with other file errors.

Right now OpenTraceFile passes file.errorString() into CannotOpenTraceText in two places: when QFile::open fails, and when file.error() is not NoError after readAll. That string is whatever Qt produces, usually English, dropped into an otherwise Chinese sentence. The same pattern shows up in the parameter loader, the PDF report writer and the atomic writer, so the fix belongs in a shared helper from base/SystemErrors.h, FileErrorText(file), rather than in local wording for each file. Translating strings by hand at each call site would spread the same mapping around the code and drift over time.

In this file the change is only the include and the two call sites. The extension check and the LoadTrace failure path keep their own messages. A test should open a missing path and an unreadable path and check that the error text contains the localized reason rather than Qt's English string. The read-error branch is harder to trigger, so it probably only needs review.